The main-window tests refer to form controls by spelling out their Chinese object names as string literals over and over, in several test files. A typo in one of those names only shows up as a confusing runtime failure: a missing widget or an empty read. Renaming a control means hunting through every file by hand. I want the tests to name each control through one shared, compile-checked definition so that misspellings fail at build time and a rename happens in one place. What the tests check must stay exactly the same.

Right now the form tests pass control names such as "编辑框_新闻", "城镇", "单选框_天气开" and "组合框_新闻条数" straight to form->setText, form->text, form->setChecked, form->setCurrentIndex and the fixture's find<T>. The same literals appear in the handler tests, the start-up tests and the briefing-generation setup, and nothing checks them at compile time. That setup already calls form.setCurrentIndex(kNewsTabs, 0) with a named constant while every other control in the same block is a raw literal, so the code is inconsistent as well. The cause is plain: there is no single definition of which object names the window exposes.

I will include the project's header of control-name constants, workbench/control_names.h, and replace each literal with its counterpart in the controls namespace: kWeatherBox, kNewsBox, kQuoteBox, kCity, kCurrentSourceLabel, kMainWindow, kWeatherOn/kWeatherOff, kNewsCount, kSkinChoice, kNewsTabs, kLinksOn, kShortLinksOn, the header radios and their boxes, and kNewsGeneral. I could instead keep per-file local constants like the existing kNewsTabs, but that only moves the duplication around. A shared header means the tests and the workbench code probably read from the same source.

The constants are std::string_view, so the table structs in the tests have to change too. The control field in the index cases, clicked in the link-box cases, and the three fields of the header rows all become std::string_view instead of const char*. The small fixture helpers (button, checked, hidden, setText, text) switch their parameter from const char* to std::string_view as well. SCOPED_TRACE and the `<< name` streaming work with string_view, so the failure messages stay readable.

There is a deduction trap. The loop over single-line controls mixes constants with names that have no constant yet, namely "按钮5" and "分组框1". A braced range-for over a mix of string_view and const char* cannot deduce one element type, so I will write it as an explicit std::initializer_list<std::string_view>. The weather/news/quote loop contains only constants and deduces fine. "选择夹页_频道新闻" also stays a literal for now. Those leftover literals are controls the header does not name yet, and I leave them alone rather than invent names in this pass.

I still need to look at how find<T> and the form methods take their name argument. A string_view is not guaranteed to be null-terminated. If anything underneath calls .data() and treats the result as a C string, or builds a QString from a bare pointer, it would misread the name. Those paths need to build the QString from data and size, or go through std::string. The "UnknownControlsReadEmpty" test and anything after it should keep compiling, because literals convert to string_view implicitly.

This refactor must not change any assertion. The expected geometry QRect(16, 45, 226, 400), the 3-block count, the index table (7→7, 8→-1, -5→-1, 5→5, 6→-1, tab cases 3, 4, -1, 1) and the plain-text label format all stay as they are. The existing tests are the check: if every constant spells exactly the object name the window uses, they pass unchanged, and a wrong constant shows up immediately as a null widget from find. Beyond that, the compiler pins the names down, since a mistyped constant is now a build error rather than a silent empty read.